The memory benchmark will undercount once the arena takes its large blocks straight from the system instead of from the heap. Those bytes never reach the counted allocator, so the reported total and the ratio to the source shrink falsely. The benchmark should report everything the parse really holds.

bench_memory measures what a parse holds by taking the counted live heap bytes after Profile::parse, minus the bytes before it. It then drops the id tables and takes the difference again to size them. That works while every arena block comes from operator new. The arena is about to map huge-page-sized blocks with mmap, and those bypass the counting heap entirely. The arena can report those bytes itself through a mapped() accessor, so I add them to the heap figure to form "everything".

The table measurement must stay heap-only. It is the heap delta before and after the id tables are destroyed. If I subtract from the new combined total, the mapped arena bytes leak into the table size. So I keep a separate heap value, derive the tables from that, and add mapped only into everything. The block count stays heap-counted, so it probably no longer includes mapped blocks; that is worth a look.

A check should pin down two things. The reported total should not drop when the arena grows past one huge page. The table size should be the same whether or not mapping succeeds.